When two downloads run at once and create the same staging directories, one of them can fail while flushing a directory. Another thread creating an entry there holds the directory for an instant without sharing write access. Opening it to flush then fails with a sharing violation, and that error is reported as a real failure. Such concurrent downloads should succeed and not fail on this race.

Today flushDirectoryAt opens the directory with CreateFileW, asking for read and write access with kShareAll and FILE_FLAG_BACKUP_SEMANTICS, and then calls flushDirectory on the handle. If the open fails, it maps ERROR_ACCESS_DENIED to success (no write access means nothing to flush from here) and returns every other error as is. When another thread briefly holds the directory without sharing write access, the open gets ERROR_SHARING_VIOLATION. That error passes straight up and fails the download, even though the condition lasts only a moment.

I loop over the open, and on a sharing violation I Sleep(1) and try again, up to kSharingRetries, set to 50. If the directory is still held after that, another program is probably keeping it unshared. I treat that like ERROR_ACCESS_DENIED and return 0, because the entries are then only as durable as the journal makes them, as for a directory that cannot be flushed. I keep other errors as failures. A successful open still goes straight to flushDirectory. A test should run concurrent creation of the same nested directories from several threads and check that none of them reports an error.